The keystroke benchmark takes back each typed character with Backspace outside the timed part, but the control is not repainted afterwards. The next round therefore may not start from the formula shown as it was before the keystroke, so rounds are not truly alike. Each round should begin from that same displayed state.

Today BM_KeystrokeWithRepaint types a character, renders the control into a pixmap under timing, then pauses, sends Backspace and resumes. The Backspace changes the model, but nothing paints the control again. Any state the control keeps from painting then reflects the longer formula when the next round starts. Any work held back from the untimed Backspace can then leak into the next timed render. That would make the measured keystroke differ from a keystroke typed into a freshly shown formula.

I add a second w.render(&target) inside the paused section, right after the Backspace. Each timed round then starts from the formula as displayed before the keystroke. This keeps the paint that follows the deletion out of the measurement. I also widen the header comment to say that the control is repainted outside the timed part. The formula_length counter and the QStaticText floor benchmark need no change. Correctness of what the control paints after each step belongs in the widget tests, not in this benchmark.